Samples stored big-endian in 4-byte elements (for example 32-bit integers or floats) can't currently be read or written correctly on a little-endian machine. The samples module needs a way to reverse the byte order of each 4-byte element. That lets readers and writers convert between stored order and native order before decoding.

Today the samples module converts stored bytes to doubles with `to_double` and back with `from_double`, and both assume native byte order. The sample reader is gaining a `big_endian_` flag and dropping `next_raw`. Probably it will want to fix up the raw buffer in place before calling `to_double`, and a writer would do the same after `from_double`. So I want one in-place routine, `swap_bytes4`, over a `std::span<std::byte>`. It walks the span in 4-byte steps, copies each element into a `uint32_t` with `memcpy` to avoid alignment and aliasing trouble, and reverses it with `__builtin_bswap32` only when `std::endian::native` is little.

On a big-endian host it leaves bytes untouched. The header says it always reverses, so that wording or the condition may need a second look. A trailing remainder shorter than 4 bytes is left alone. Tests should check a known byte pattern round-trip, a swap-twice identity, and the untouched tail.